When someone opens a later volume of a multi-volume archive, the loading sheet is titled with the first volume's name, because the listing runs from the first volume. The sheet should name the file the user actually opened, so they are not confused about what is loading.

Today the archive backend interface's listArchive takes only the path and the done callback. The view controller resolves the opened file to the first volume and lists that. ZipManager::executeListOperate then titles the "msg.loading" sheet with globalGetNameOfFilePath of the archive path it was handed, which is the first volume's path. The title the user sees therefore depends on a path they never chose.

My fix is to add a sheet-title parameter to listArchive on the interface. I prefer this over having the backend guess back to the opened file, because only the caller knows what was opened. OperationsArchiveBackend forwards the title to executeListOperate. That function gets a defaulted strTitle, so its other callers keep today's behaviour: when the title is empty, the sheet falls back to the archive's name. ShowArchiveFileContent captures the opened file's name and passes it in. Every override has to change as well, including the test fakes and stubs. The existing open-failure test also needs the extra argument. A test could pin down that the sheet title is the opened volume's name and not the first volume's, but none of the shown ones checks the title.